When the terminal's flash image, nand.img in the state folder, is a folder and not a file, writing a Windows CE image reports it as a flash too small for the image. That sends the user the wrong way. The error should name nand.img and say it is not a file.

As things stand, a folder sitting where nand.img should be probably reaches the flash-size check. Its size reads as nothing, or it fails to open, and the worker answers with the misleading "does not fit into the flash" message. The worker needs to look at what kind of entry the flash image is before it compares any size. If the entry is not a regular file, it should fail with a message naming the file and its folder. A test should pin this down by exit code 2 and by the text "nand.img in <state dir> is not a file" on stderr. I still need to check that 2 is the exit code the worker uses for unusable settings or state, and not 1, which the "does not fit" refusals use.

The test creates the terminal normally first, so that every other file exists. It then replaces nand.img with a directory and writes a valid image for KV_RIM_3_VM, so that only the folder can explain the failure. I am not treating a missing nand.img the same way. It may be created on demand, so only an entry that exists and is not a file is refused. The check has to run before the image is read, because other tests rely on the size check coming before the image is read.